The test code spells "colour" in British English: parameter names in helpers such as Frame and Corners, and in other test files helper and test names too. Qt and the code under test use American "color" (QRgb, UseMaskColor). The tests should use "color" throughout, so that names match the API and are easy to search for.

In this file the helpers Frame and Corners each take a QRgb parameter named colour. They pass it into every Block they build: the four frame edges, which leave out the cut-off corners, and the four single-pixel corner blocks. Elsewhere in the tests the same spelling shows up in IconColours, in the Icon helper's parameter, in the test MaskColourLetsTheFaceThrough and in ColourRun. Meanwhile the code under test says UseMaskColor. That mix makes grep for "color" miss the test helpers. I will rename the identifiers only. The logic, coordinates and W/H arithmetic stay exactly as they are.

Because colour is a local parameter here, renaming it touches nothing outside each function. The helpers renamed elsewhere, IconColours to IconColors and ColourRun to ColorRun, need every call site updated, or the build breaks. The test renamed to MaskColorLetsTheFaceThrough changes its name in filters, so any script or CI filter that uses the old name probably needs a look. I am leaving prose comments that say "colour" alone, since they are not identifiers. No new test is needed: the existing tests must compile and pass with unchanged results.